The map window can only select one object at a time, so there is no way to act on several points, lines or trains together. Users want Shift+click to build up a selection of many objects, shown as selected, so they can copy, delete, move, rotate or mirror them as a group. Deleting an object must never leave a stale reference to it in the selection.

Today TMapDocument::Select compares the incoming selection with Selection_ and stores it as it is. The Leaving handlers only clear the single current Point, Line or Train pointer when that object goes away. Now the selection also carries a group, Many, that holds points, lines and trains. Two invariants follow. First, the current object has to be a member of the group, so the painter's Selected checks and the count in the status text agree. Second, the group must not keep a pointer to an object that has left the map.

I put the first in Select itself. It copies the selection, calls IncludeCurrent, and only then compares it and moves it in. Every caller gets this, including the tool host's SetSelection, and a selection that differs only by the missing current member does not cause a needless Changed. For the second, each Leaving overload also calls Erase on the matching set in Many, before it tells the watchers. Tests should cover three things: a selection with a current object that Many lacks comes back containing it; selecting the same selection twice reports no second change; deleting a grouped object drops it from Many.